The Resolve phase only runs the death rule today: it queues the live units below 1 hitpoint and the riders of dying mounts. The tick's hits are never applied, so damage dealt during the tick only counts if something else subtracts it. Resolve should become the place where the tick's buffered damage lands. Each unit's hits should be summed and taken once, whatever order they were dealt in. A king tower that takes damage should wake. Only after that should the death queue be built. The death rule and its rider handling must behave as they do now.

Right now phase_resolve clears death_queue and pushes every live slot with hp below 1, in slot order. If anything was queued, it makes a second pass over the slots. Any live unit attached to one of the originally dying mounts is appended, unless it is already in the queue. Only the first `dead` entries are searched for mounts, so riders of riders are not followed. It ends with a stable sort by slot index. Nothing here touches hitpoints, so it depends on damage having already been applied elsewhere.

To make Resolve the landing point, I call land_buffered_hits first. It sums the buffered hits per slot and clears dmg.hits. It also applies the shield, immunity and damage-reduction handling and returns, for each side, whether that side's king tower was hit. If I scanned for dead units before landing, a unit killed this tick would wait a tick to be reaped. So landing has to come first and the hp scan second. Summing before subtracting also makes the result independent of hit order, which matters because a shield takes the whole sum and loses any excess.

I no longer build the queue directly in death_queue. I collect the dead slots into scratch.dead and then assign them into death_queue. That keeps a seam for the passes that will react to damage before the queue is fixed, such as kill buffs, first-hit buffs and shield blasts. For the same reason I clear scratch.strike_first_hits and scratch.strike_shield_breaks here, so the sequential strike pass probably starts each tick clean. The king wake is applied here from the returned flags. If a side's king was hit and king_wake_ms for that side is unset, it is set to 0. A wake that is already running is not reset. I also leave STATUS comments marking where heal landing, health triggers, status timers and the effect buffer slot in under their calibration arms. The phase order becomes explicit even before every pass exists.

The rider logic stays exactly as before, only renamed to `dying` and placed inside an emptiness check instead of an early return. An early return would skip whatever later passes I add after the queue is built. With no deaths the queue is simply empty and the function runs on. The one-level rider rule, the duplicate check and the stable sort by index are all unchanged.

Edge cases to keep right:
- A unit whose hits all land on its shield stays alive even if its hp was already low, because landing skips the hp subtraction while a shield is up.
- hp is clamped at the int32 minimum, so a huge sum cannot wrap into a living value.
- Hits on units that died earlier are dropped by the is_live check, and so are non-positive amounts.
- hold_unkillable runs after the subtraction, so an unkillable unit never enters the queue.

Tests should pin down several things. Two hits on one unit in either order give the same final hp. A tower drained to exactly 0 by buffered hits appears in death_queue the same tick. A rider is queued with its mount, but a rider of that rider is not. The queue comes out sorted by slot index. A hit on a king tower with an unset wake sets king_wake_ms to 0 and leaves a running wake alone. dmg.hits is empty after the phase. I still need to check that no other phase subtracts these hits itself, or damage would count twice.